The accounts import command is only tested over a scripted session, because the fake management service cannot answer the products and partner look-ups the command needs. So nobody checks the import end to end as the real program against the fake service, the way the custom-columns import is already checked. I want the fake service to know about products and partner locations, and I want a program-level test of cloud.accounts.import. That test should show that accounts land under the right product, partner and location, and that a line naming an unknown product fails and is counted as failed.

Today the test file runs the custom-columns import as the real program against the fake cloud. The accounts import only gets a scripted session, and the opening comment says why: the SOAP session does not yet offer the products and partner look-ups it needs. In the fake service, EnumerateProducts admits the caller and answers with an empty product list. FillPartner never sets a locationId. The fake cloud has no notion of a product, and FakePartner carries no location. Whatever product name an import line gives, or whatever location a partner should lend to a new account, the fake cannot supply it.

So the fake needs to grow first. I'll add a FakeProduct with id, name and partnerId, plus AddProduct, which assigns an id from m_nextId when given zero, and Products(). I'll give FakePartner a locationId that defaults to 1 and have FillPartner send it. EnumerateProducts should return every stored product. The fake will not narrow the list to a partner, and I'll note that beside Products() so nobody relies on filtering it doesn't do. That beats scripting more responses, because the point is to exercise the real program's parsing, look-ups and SOAP traffic together.

The new fixture, AccountsImportProgramTest, adds two products, "workstation" and "server", under partner 12. It adds a partner Reseller2 with id 20, parent 12, level 5 and location 7. It also sets the three secrets used in the file.

The test imports three lines. The first is dev1 with only a secret, so it should get partner 12, the workstation product and location 1. That pins down the default product and the default location. The second is dev2 naming "Server" and "x-Reseller2", and it should resolve to partner 20, the server product and location 7. That probably shows the product match ignores case and the partner name is matched in some looser form; I should check how the command strips that prefix. The third is dev3 naming "Nope", and it must not be created. The logs should say "Adding account dev1." once and "2 accounts have been added successfully, 1 failed." once, and the exit code stays 0. Finally, I'll rewrite the header comment so it says the accounts import now runs as a program too, while the scripted tests still cover its rules in detail.